The gallery tools that render the interface to PNG files for eye-checking each repeat the same start-up and saving code. That code forces the offscreen platform, applies an optional pixel ratio, opens an output folder with a per-tool default, loads the fonts and reports the missing ones, and writes each image with a "could not write" warning. The copies can drift apart, and changing how galleries start or save means editing every tool. The galleries should share one start-up and one saving routine. The command lines, default folders and output files should stay the same as today.

In this screen gallery, main sets QT_QPA_PLATFORM to offscreen unless it is already set. It passes argv[2] on as QT_SCALE_FACTOR, builds a QApplication, and takes the output folder from argv[1] with "screen-gallery" as the default, creating it with QDir().mkpath. It then loads fonts and prints any missing ones to stderr. A file-scope outputFolder feeds render(), which grabs the widget and saves it, printing an error if the save fails. The popups, performance and kit galleries carry near-identical copies with their own saves, so this is duplication, not a local fault.

I'm moving the work into a shared GalleryApplication in the tools area. Its constructor takes argc, argv and an options struct with the default folder, whether the second argument is a pixel ratio, and whether the program style is installed. It also has a static save that takes either a widget or an image. I considered a plain free function for setup, but the application object has to live for the whole of main, so a class that owns it fits better. The two save overloads cover the widget-grab callers here and in the performance gallery, and the image callers in the popups and kit galleries.

The options carry the real differences between the tools. This gallery takes a pixel ratio and leaves the program style off. The popups gallery turns the style on, which replaces its own GameStyle::install call. The kit gallery's header names only the output folder. The performance gallery previously checked argc < 2, and its exact argument handling still needs a look before I fold it in. Here I can drop the Fonts, QDir, QApplication and cstdio includes, and the outputFolder global. I still need QCoreApplication for processEvents.

A check should confirm that each gallery still writes the same file names into the same default folders. The offscreen platform should still apply only when QT_QPA_PLATFORM is unset, and the pixel ratio argument should still change the scale factor. A failed write should still be reported on stderr rather than passing silently.